The Open file chooser always starts in Qt's default folder with an empty file name. Callers can't point it at a useful starting folder or suggest a file, so users must browse there every time. Callers should be able to set both.

Right now ChooseOpenFile builds the QFileDialog with an empty QString for the directory. It only sets the title, object name, filter, accept mode, file mode and default suffix. The test answerer short-circuits before any of that and only receives the filter. I'll add two parameters, an initial name and a folder. The folder goes straight into the QFileDialog constructor, where an empty string still gives the old behaviour. The name goes through selectFile, but only when it isn't empty, so an empty name doesn't overwrite whatever the dialog shows by default. Giving both new parameters default values would probably keep existing call sites compiling, but I still need to check the header and every caller.

The answerer hook keeps its one-argument signature. Tests that drive the real dialog can check the directory with directory().absolutePath() and the name-edit text. They should pin down that the starting folder is honoured, that cancelling returns nullopt, and that an accepted pick comes back as the selected path.